The status window freezes while it asks a hub for its connection list. A hub that is slow to answer can hold the whole window for up to the query's five-second timeout. Fetching the list should never block the window. A refresh asked for while a fetch is still running should still take place, and a late answer that arrives after the hub stopped or the window closed must not be shown.

Right now refreshList calls query_.queryConnections on the window's own thread, builds the rows from the answer and shows them. When the hub does not answer, the list stays as it was. A slow hub therefore stalls every timer and repaint of the window until the query times out. I'll run the query on a std::thread member and post the result back through QMetaObject::invokeMethod with a queued connection. The posted lambda joins the finished thread and then hands the result to listFetched. I'm keeping one worker at a time rather than starting overlapping queries. If a refresh arrives while one is running, it only sets refreshAgain_, and the next refresh starts once the current answer has been handled.

Stale answers are the main edge case. The query captures a generation counter, and both hubStopped and stop increment it and clear refreshAgain_. listFetched then drops any answer whose generation no longer matches. In stop I also have to join the worker before the window goes away. A hub that never answers can therefore still hold the close until the query's own timeout. The header needs the optional and thread includes. To test this, I'll use a fake hub pipe that answers only after a timer on the window's thread fires. Then I check that the row still arrives.